Reading and saving the player's files goes through a path that is looked up more than once. A file is resolved, checked and then read in separate steps. A save resolves its path when it starts and again when it is written. A replay is saved and only afterwards made read-only. Whether a refused file "is there" is also worked out by a fresh lookup. Each step can end up looking at something different from the others.

I want each file read to be exactly what its path names at that moment, and each save to land where its path led when the save began. A replay should already be read-only when it appears under its name. When it cannot be made read-only, it should still count as saved, with a report line saying so.

Today `DataRecord::OpenRead` calls `platform::ResolvePath`, then `IsFolder`, then `ReadWholeFile`, so the bytes come from a second lookup of the path. `OpenWrite` only checks that the path resolves and then drops the result. `CloseFile` resolves `f->Name()` again before `WriteFileAtomic`. `SaveReplayFile` closes the file and then resolves the path a third time to call `SetReadOnly`. `OpenUserFile`, which lives with the user records, works out presence through yet another `ResolvePath` plus `Exists`. The underlying problem is that every step trusts a fresh lookup.

I'll have `OpenRead` use a single platform call that resolves, opens and reads in one walk, and return its outcome. From that outcome `OpenRead` can fill an optional `present` flag: true unless the file was missing or refused. A file that is too large still counts as present and keeps its damage line. With that, `OpenUserFile` needs no lookup of its own. It now leans on `OpenRead`'s internals, so I'll move it and the other user-file helpers into core/record.h and its source, and leave a pointer in the user records header.

For writing, `OpenWrite` keeps the resolved path on the file. `CloseFile` uses that stored path and falls back to resolving the name only when none was set. The replay asks for read-only beforehand, and `WriteFileAtomic` sets the mark on the new file before it takes the name. I prefer this to keeping `SetReadOnly` after the save, because that call would look the path up again. If the mark fails, `CloseFile` prints the same "読み取り専用にできませんでした" line and still returns true.

Tests should cover:
- the present flag for a missing file, a refused file and a too-large file;
- that `g_bNewerFile` is still reported for a newer file;
- that a replay is read-only once saved;
- that a failed mark gives the line and counts as saved.